The department day service can compute and recalculate days, but it cannot close a month. When a timesheet has not been calculated to the end of the month, closing it should fill the remaining days with each employee's planned values, with absences applied. The user should be asked before that happens. Closing should be refused when there are unprocessed errors or the month is already closed, so that finished timesheets end up complete and consistent.

Today the service offers recalculateDay and recalculateEmployee, which take a day lock through TABU_TSHEETINWORK and write the rows and the error diary in a single transaction. For closing I need two entry points. The first closes one day: it runs inside the caller's transaction, claims the day's lock row, and writes fact equal to plan from placePlannedDay and CalcNormTime. An absence overrides that where it applies. An employee without a planned day gets a "график не найден" error and no row. Because the lock insert sits in the caller's transaction, a failure rolls it back, so no stale lock is left behind. If the lock is held, I throw DayRefusal Locked.

The second closes the month. It asks through an Interaction rather than a UI toolkit, so I have to include base/interaction.h. It stops with a message when the month is already closed or when there are uncorrected errors. It also stops when the user answers No or a day is being calculated. The test should pin down the exact question and message texts and the absence handling (sick leave keeps the hours, leave without pay clears them). It should also check that lastCalc is unchanged, that no lock rows remain, the count of COD_EVENT 27 log entries, and that a second close reports "Табель уже закрыт."